The video scaler filter registers the tool's own GStreamer elements itself the first time it is built: the picture scaler, the SD colour converter and the frame clock. So registration is scattered across each user of the elements. Each element has its own register-once helper, and their names only exist through headers that sit under the filters. All of the tool's elements should be registered once, when the program starts. The filter should then only check that every factory it needs exists, the same way it checks for stock factories.

Today VideoScalerFilter::Create checks the stock factories with FactoriesExist. It then calls RegisterPictureScaler, RegisterSdColourConverter and RegisterFrameClock, and returns nullptr if any of them fails. Each element header carries its own factory-name constant and a static-bool register-once function. The filter therefore has to include three element headers only to reach kPictureScaler, kSdColourConverter and kFrameClock and their register calls. Registration ends up tied to whichever code happens to build a pipeline first, and the element code lives among the filters.

The elements are moving into an elements directory. Their names are collected in element_names.h, and each element exposes its GType in place of a register helper, for example FrameClockType or SdColourConverterType. A single RegisterElements, run at program start, replaces the three helpers. With that in place, Create can add the three factory names to the FactoriesExist list. A missing registration then fails the same way a missing stock plugin does. I could keep a lazy call to RegisterElements inside Create. I'd rather not, because it puts back the very coupling I'm removing. The cost is that every entry point, tests included, must call RegisterElements after gst_init. The frame clock test already does, and the other element tests and any tool main still need a look.

The filter then includes element_names.h in place of the three element headers. I also update the comments that point at filters/frame_clock.h and filters/sd_colour_element.h. A test should pin down two things: Create succeeds after RegisterElements, and the frame clock harness test still passes once it registers through RegisterElements.